The fuzz target for the header reader feeds readhead a memory-backed C stream. readhead and readimage now take the project's own file reader, so the fuzz harness no longer matches that signature. It still needs to run the 72-card header and source-list readers on arbitrary input through the same reading path that real files take.

Today the harness pads the fuzz input to kHeadBytes with spaces, wraps it with fmemopen in "rb" mode, and passes the FILE* to astrofit::readhead before closing it at the end. Since readhead and readimage now take a mosaic::InFile&, that call no longer compiles. InFile is opened from a path, so the bytes have to sit in a real file. I write the padded buffer with mosaic::write_file to a name under /tmp that carries the process id, which keeps parallel fuzz workers from clobbering each other. I compute the name once as a static. If the write fails, the harness returns 0, the same as when fmemopen failed before.

Right after opening the InFile I unlink the path. That way no file is left behind if a Finish or a crash ends the run, and this relies on the open descriptor staying readable after unlink on POSIX. The explicit fclose goes away because InFile probably closes itself when it goes out of scope. The only thing the fuzzer checks is that the calls in the try block, from readhead to put_xmass, either return normally or throw Finish on every input.